When the "Bilder veröffentlichen" dialog uploads pictures with "Passiven FTP verwenden" switched off, the upload over FTPS fails because the data connection never comes about. Nothing in the program's test of the main window pins down what the user is told in that case. The user should get the message for a failed transfer, not for a failed connection. That message should name the active FTP mode and point to the passive-mode option by its label, and the server should be left with no empty file. Without that, users have no clue how to fix their setting.

The main-window test already drives the picture upload end to end. It uses a vsftpd-backed FtpsServer. A DialogScript chooses the folder in the file dialog, fills in the publish dialog and presses OK on the resulting message. The existing case covers the passive path, where files land and the stored settings keep host and subfolder but not the password. The active path, with the checkbox eFTPPassive cleared, has no coverage at this level. The FTPS upload test in the other file now gains a case for active mode over TLS. There, libcurl gets no data connection from the server, and the upload is expected to report a transfer failure, give the hint and delete the empty file. I want the same behaviour checked from the user's side, through the dialog and the message box.

I am adding a slot, pictureUploadInActiveMode, modelled on the passive one. It sets up a fresh server and writes one picture into its own folder under the test home, "Fotos aktiv", so it does not collide with the earlier case. The script picks that folder, then in a zero-delay singleshot fills eUploadDir, eFTPHost, eFTPSubDir, eFTPUserID and eFTPPassword. It unchecks eFTPPassive and clicks btPublish. A scope guard clicks btClose whatever happens, so a failed step cannot leave the dialog open and hang the test. The third step presses OK on the message. Unchecking the box needs QCheckBox, so that include goes in.

The checks follow from what the user should see. The script must count three dialogs: file dialog, publish dialog and message. The message text must contain "Fehler bei der Datenübertragung", "aktiven FTP-Modus" and the quoted option name „Passiven FTP verwenden“. Matching the option's label is what lets a user find the fix. I also assert that "Verbindungsaufbau" is absent. The login does succeed, so reporting a connection failure would send the user to check host and password for nothing. That negative check is the part most likely to catch a mistake in how failures are classified.

Finally, the server's root must hold no files. vsftpd creates the target file on STOR before the data connection fails, so an empty leftover is the likely edge case. FileTree over server.root() should come back empty. With the default disk, root() is still the plain folder, so this is a straightforward read.

The header comment of the test file should say that active FTP fails against the test server and is reported with the passive-mode hint. Whether the message wording in the upload code and the dialog already matches these strings still needs a look. The test is meant to hold that wording in place.